The send and receive commands of vexlo-cli each carry their own copy of the console event-loop setup: the opt-out from GLib's dispatcher and the fake argv for QCoreApplication. The two copies can drift apart. Both commands should share one setup so they always start the same lean loop.

Today RunSend and RunReceive each set QT_NO_GLIB to 1 when it is not already set. Each then builds a one-entry argc/argv naming "vexlo-cli" and constructs a QCoreApplication on the stack. The comment explaining why sits in receive, and send just points to it with "As for receive". I want one object in the shared cli header that owns argc, the name buffer and argv alongside the QCoreApplication. That way the storage Qt keeps references to lives exactly as long as the application does. The environment variable must be set before QCoreApplication is constructed. A plain helper function called first in the constructor body would run too late, because members are initialized before the body runs.

So I thread the setup through the initializer, with a static helper that sets the variable and returns argc by reference. This relies on member order. argc_, name_ and argv_ must be declared before app_, and I keep them in that order. name_ needs room for "vexlo-cli" plus its terminator, which is 10 chars. The explanatory comment moves to the class, and both commands shrink to a single declaration. A test should check two things: that a user-set QT_NO_GLIB is left untouched, and that an unset one becomes "1" before the application exists.